The client only takes torrents from .torrent files. Magnet links, whether pasted as text, passed in, or saved in a .magnet file, can't be added at all. A user with only a magnet link should be able to add it. The torrent should appear in the list right away, named by the link's display name or else by its hex info-hash, and it should fetch its metadata from the link's trackers and peers and from the DHT. If the same link is added again for a torrent already present, its trackers should be merged into that torrent instead of adding a duplicate.

Right now the session's command dispatch in apply handles cmd::AddTorrent through apply_add, and that path needs parsed metainfo. A torrent known only by its info-hash has no command to arrive by. The command header is gaining an AddMagnet alternative in the Command variant. So the visitor in Session::apply needs a matching branch. I'll give it its own apply_add_magnet and keep apply_add free of metadata-less special cases, because the two differ in nearly everything: construction, naming and what the peers are.

The handler first checks manager_.find on the link's info-hash. If the torrent already exists, it merges the link's trackers and returns kAlreadyPresent with that handle. If merge_only is set and nothing is there, it returns kUnknownTorrent and adds nothing. The front end posts merge_only when it already saw the hash, which protects against a race. Otherwise Torrent::without_metadata builds the torrent from the hash, magnet_display_name, the trackers, the save parent and config. Next come the metadata torrent folder and the label. When DHT is disallowed, the low bit of dht_flags is cleared, which probably mirrors the handling on the file path; that still needs a look. The torrent is registered and then started forced, managed, or left stopped according to AddStart. Peers in the link are added directly only when they are IPv4 addresses the IP filter does not block. Host-name peers are left to the trackers and the DHT, since resolving them here would block the session.

A test should pin down a few things. The row appears at once with the display name, or with the hex hash for a base32 link. It shows "Fetching metadata [F]" when forced, with zero pieces and no torrent file. A second link for the same hash adds its trackers and returns kAlreadyPresent with the same id. A merge_only call for an absent hash yields kUnknownTorrent.